Loading firmware can hang or stall the editor. If the chosen path is a named pipe, the window blocks in open() for good. A device such as /dev/zero is read without end. A folder gives only a generic error. Files should also be recognised as Intel HEX or binary image by their content rather than their name, and an empty file should say that it is empty. Separately, a firmware that floods the serial terminal without line breaks makes the terminal grow without limit and slows it down. Loading should refuse such paths quickly with a clear message, and the terminal should stay bounded and responsive.

Today TFirmwareRunner::Load opens the path with QFile, checks file.size() against the 4 MB limit, and calls readAll. A FIFO never gets past open() when no one writes to it, so the GUI thread freezes. For a character device like /dev/zero the size reads as small, so the size check passes and readAll keeps going. The size limit only helps for regular files. The fix belongs in reading: accept only regular files, open without blocking, and confirm with fstat on the descriptor. That way a pipe swapped in after the QFileInfo check is still caught. Reading stops one byte past MaxFileSize in case the file grows. I am moving MaxFileSize into the class so tests can build a file of exactly MaxFileSize + 1 bytes. The refusal texts are "it is a device or a pipe, not a file", "it is a folder, not a file" and "the file is larger than 4 MB", each wrapped as "The firmware X was not loaded: …".

Testing a hang is the awkward part, because a test that blocks in open() never reports anything. I want two helpers in the test. The first is a FifoGuard that creates the FIFO. If a reader is still stuck after a deadline, it repeatedly opens the write end non-blocking and closes it, so the reader sees end-of-file. It records that it had to fire, and that becomes the assertion. The second is loadWithin, which runs Load on a detached thread with its own runner and waits on a future. If the load never returns, the test fails with "the load did not return" instead of hanging. Leaking that thread is acceptable in a failing test.

The data-driven test covers /dev/zero, /tmp, an oversized sparse file made with resize, and a FIFO. It checks that each message contains the file name and the reason. A window-level test then loads blink.ihx through Firmware()->LoadFirmware and tries the pipe. The dialog text must contain the refusal, the guard must not have fired, and runner()->FileName() must still be the good file. That pins down that a failed load keeps the running program.

Recognition by content probably lives in the core loader, LoadImage and IsIntelHexText. At the runner level I only check the contract users see. HEX bytes in a .bin load as HEX, and a HEX file with bare CR line ends works. An image in a .hex file, or in a file with no suffix, loads as an image. I check the byte at address 0 in each case, and HasFirmware must stay false after a failure. Empty .hex and .bin files must produce exactly "The firmware empty.hex was not loaded: the file is empty.", so the message format is fixed.

For the terminal, a firmware that never sends a newline makes one block grow forever. Each append then gets slower as Qt relays out the huge line. The terminal needs a maximum line length, after which it breaks the line, and a maximum line count. The edge case is the escaped display of control bytes: \x01 shows as four characters, and a forced break must never split "\x01" in two. The test appends 2 MB in 2048-byte chunks under a generous time bound. It then checks the block count, the total character count and every block's length against the limits, and asserts that no escape fragment ends a line. After that, a short "\r\nend" must lay out and repaint quickly.

Last, a single append larger than everything the terminal keeps, as when the window was busy, should show its tail. The earlier "first" line must be gone, "tail" must be the last block, and the previous block must be the last numbered line. After ClearTerminal the length counting must restart, so a line of MaxLineLength characters followed by "d" wraps with "d" on its own line.